The tests in this file, like several sources and tests around them, are laid out by hand and no longer match the formatting the project's code formatter produces. Running the formatter gives a noisy diff, so real edits are hard to review and a format check cannot be enforced. I want this file, and the others touched at the same time, brought into line with the formatter's output, with no change to what any test does. The result should come out of the formatter unchanged, so later edits show only real differences.

The ZipWriter tests are correct, but their layout comes from hand editing. Trailing comments sit three spaces after the statement, for example on the DosDateTime(0) check, the compressible binary buffer, the RandomBytes(200000, 2) line and the EXPECT_GE(blocks, 8) check. Some long expressions are wrapped well before the column limit the rest of the code uses. These include the temp directory path in SetUp, the FilesList initializer in the duplicate-names test and the list of room sizes in the full-disk test. The EXPECT_THROW near the end of the cannot-create test packs a two-statement block onto one line. A formatter would rewrite every one of these.

The cause is that the files were never run through the formatter, or were run with other settings. The wrapping chosen across the related files suggests a column limit of about 120 and two spaces before a trailing comment. I am going by the widest lines the tool leaves alone, so that figure is probably right but still needs a look against the project's formatter configuration. The other files show the same kinds of drift. The BMP decoder has a short case label spread over three lines. The loader tests use a hand-aligned column of comments. The MPEG tests have spaces before braced initializers such as text {...} and stream {...}. They also have a nested conditional wrapped in a hand-made table.

I would rather run the formatter over the whole set than nudge spacing by hand. A hand fix would drift again at the next edit, and only the tool's own output stays stable when it runs again. I also considered turning formatting off around the awkward spots, such as the FilesList initializer or the EXPECT_THROW block. I decided against it because off-markers are clutter that someone has to maintain. The formatter's choices there are readable enough. It puts the seven FilesList entries into aligned columns across two lines. It expands the braced block inside EXPECT_THROW over several lines, because the block holds statements separated by semicolons, and it moves std::invalid_argument to a line of its own.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. No token, literal or comment text may change. The numbers in the DosDateTime expectations and the room sizes 0, 10, 29, 100, 8191, 8192, 8193, n / 2, n - 23 and n - 1 must come through intact and in the same order. The same goes for the seven file names, unreadable included, in their original order. The duplicate-name and skip checks depend on that order, as do the expected entry names such as "Sun.jpg". Moving a comment must not take it off the line it explains, for example the "same start, longer" note on the growing rewrite.

Nothing else depends on layout, so no code or build logic needs to change alongside this. If the project has a format check in its build or CI, it probably needs to cover the test directories so this does not happen again. That is worth confirming.

The suite should pass exactly as before, since no test's behaviour changes. The real check is that formatting the reformatted files a second time changes nothing. The test binaries should also build cleanly.